Descendants of TStringGrid that keep their own per-row data have no reliable way to keep that data attached to the right row. When rows are moved, exchanged, permuted by a sort, or the cells are cleared, the grid reorders its own storage internally, but a subclass indexing by visible row number ends up with data pointing at the wrong rows, and it cannot cheaply tell that the order changed. Descendants need a stable per-row identity that follows each row wherever it goes, plus a cheap way to detect that rows have changed places so cached lookups can be refreshed.

Today the grid keeps a FRowIds vector mapping visible row positions to storage slots. Remap, RowBlockMovedData, ExchangeRowData and RowsPermutedData all rewrite that vector, and ClearCells wipes it along with FFarCells and FColIds. The StoredRow translation that resolves a visible row to its slot exists already, but it is private to the grid's cell lookup. A descendant therefore sees only visible indices. After a sort or drag, anything it keyed by row number is silently wrong, and it has no signal telling it so.

I plan to expose two protected accessors in the header. RowSlot forwards to StoredRow, so a subclass can key its data by slot, and the slot moves with the row. RowOrderStamp returns an unsigned counter that I bump in every place that reorders rows: ClearCells, each row-side Remap (only when cols is false), RowBlockMovedData, ExchangeRowData and RowsPermutedData. I put the increment after each early-return guard, so no-op calls such as equal indices or negative indices leave the stamp alone. RowsPermutedData has no guard, so it always bumps. I considered adding a virtual "rows reordered" callback instead, but a stamp is cheaper and lets a descendant check lazily at draw or lookup time without any override chain. Wraparound of the unsigned counter is harmless for an equality check. ClearCells resets the ids to identity, which also invalidates slot-keyed caches, so it has to bump as well. Column remaps don't touch row order and shouldn't bump.

Tests should pin down several things. After an exchange, a block move, a permutation and a row remap, RowSlot of the new position equals the old slot of the moved row, and the stamp differs. A column remap and any rejected call leave the stamp unchanged. ClearCells changes the stamp.